Two problems with model uploads to a board. First, a model upload and a firmware update can share the board's update service at the same time. The model list then shows the firmware update's progress and outcome as if they were the model's, and each can cut the other short. Second, right after a model upload finishes, the board starts that model. A second upload asked for before the board next reports its status still goes through on the old "not running" status, so a model is handed to a board whose application is running.

Wanted: while a firmware update is under way, a model upload is refused with a notice that says why. Only the flow's own upload reports reach the model rows. An upload asked for right after the last one waits for the board's next status report, then gets the usual "Stop app" prompt if the application runs.

Today UploadFlow decides an upload can start when m_uploadUnderway is false and the board's getAppRunningState() is not Running. It then hands the file or image to the board's SoftwareUpdate channel. It forwards every UpdateStateChanged and UpdateProgressChanged from that channel, and UpdateProgressChanged goes straight on as UploadProgressUpdated. Nothing tells it who started the service's current job. Zelto::tempUploadFirmware drives the same service, so a firmware update's progress and end land on a model row, and the two can overlap. I want a claim on the board's update service, held from the moment an upload is asked for until it ends. Zelto's firmware path takes the same claim and refuses when a model upload holds it. On my side, claimService() fails with a notice naming the firmware update. Tying the release to setUploadUnderway(false) covers every way an upload ends except the re-queue paths below. updateStateReceived and the progress forwarding also return early unless m_uploadUnderway, so reports from someone else's job are dropped.

The re-queue paths in flashApp and flashApbBinary clear m_uploadUnderway by hand and then retry. When the retry is refused, they emit uploadingChanged(false) themselves without passing through setUploadUnderway. Both need an explicit releaseService() there, or the claim leaks and blocks later firmware updates. I keep the board I claimed in m_claimedBoard, a QPointer, so release goes to the right board after m_board has changed or gone.

The stale status is the second cause. After UpdateFinished the board restarts with the new model, but the running state I read is still the one from before the upload. Zelto only emits AppStatusChanged when the status differs, so an unchanged report gives me nothing. Zelto will also emit AppStatusReported on every report, and I connect to it in takeBoard. On UpdateFinished I set m_appStatusAwaited. While that is set, flashApp parks the file in m_fileAwaitingStatus and flashApbBinary parks the image in m_imageAwaitingStatus; neither starts. When the report arrives, appStatusReported clears the flag and retries the parked work. The retry then meets the ordinary Running check and its "Stop app" prompt, the same as a later upload would. Polling the status myself or adding a fixed delay would just guess at the board's timing, so I wait for the report instead.

Edge cases. A second, different file asked for while one is parked is refused as "while uploading". The same file asked again just stays parked. holds() must count the parked file, or the list may delete a file the flow still means to upload. After the retry, if the flow no longer holds the file, it emits released. withdraw() has to accept the parked file: it clears the slot and marks the row UpdateError, without touching queued flashes or the underway flag, since neither is in play. In leaveBoard a parked file or image counts as an upload that was asked for, so uploadCut includes them and the user hears it was lost. The parked file gets UpdateError and is released if nothing holds it, the image is dropped, and m_appStatusAwaited is reset.

The modelName helper moves to AppFile::modelName(), so other code can name the model the same way in notices. UploadFlow just calls it.

A test should use a slow status poll, so that a second upload lands between two reports. It uploads once, waits until that upload has ended, then pushes a second binary and expects the "Stop app" prompt rather than a second upload on the simulator. Another test should hold a firmware update and check that a model upload is refused with the firmware notice and that its row shows no progress.